In the desktop window there is no way to paste. Pressing Ctrl+V in a text field or text view does nothing, so a user who has a phone number, a verification code or a longer message on the clipboard has to type it out by hand. Ctrl+V should put the clipboard's text into whatever has the focus, exactly as if it had been typed. It should not fire while an alert or outside prompt is in front. Clipboard contents that are not valid UTF-8 should be ignored. Very long clipboard text should be cut to a sane size without splitting a character.

Right now `handle` passes only `e.key.keysym.sym` to `key(int)`. So `key` cannot tell a plain "v" from Ctrl+V, and it only knows about Escape and Return. Typed text comes in through `text(const char*)`, which hands UTF-8 to the first responder. That is the path a paste should take, so a pasted string behaves like typing it: same responder, same insertion. I don't want a separate insertion route into `TextField` and `TextView`. To see modifiers, `key` needs `e.key.keysym.mod`, so I'll widen its signature and update the declaration. I only treat it as paste when Ctrl is held and neither Alt nor GUI is, so AltGr-style and Cmd combinations don't trigger it.

The clipboard text comes from `SDL_GetClipboardText`, and it must be released with `SDL_free` whatever happens. I don't want to trust it blindly. Text that isn't valid UTF-8 could confuse the text views downstream. So I'll decode it strictly and reject the whole paste if I find any of these: a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. A continuation check at a NUL terminator fails on its own, so I never read past the end. I'll also cap the result at a byte limit of 4096. The cut has to land at the end of the last whole character that fits, never inside a multibyte sequence. Validation still runs over the full string, so junk after the limit also rejects the paste, which keeps the rule simple.

I'll make the conversion a static function that takes a `const char*`, so it can be tested without a window or a clipboard. I'll keep `paste()` as the thin part: bail if `AlertView::frontmost()` or `OutsidePrompt::frontmost()`, fetch the clipboard, convert it, free it, and forward to `text` only if the result is non-empty.

Tests for the conversion should cover these cases:
- null input gives an empty result.
- Plain ASCII passes through unchanged.
- Multibyte text passes through unchanged.
- Each kind of malformed input gives an empty result.
- Text longer than the limit is cut at or below it, on a character boundary. The case that matters is a multibyte character straddling the limit, which must be dropped whole.

A window-level check of Ctrl+V would be nice, but the existing window tests type through xdotool and probably don't touch the clipboard yet.